Modeless dialogs that contain tab controls do not work properly. The pages of a tab control are loaded dialogs of their own, but a shown dialog does not display their controls. When the user switches tabs, the application is not told. When the application puts a new value into a field on a page, the change never reaches the screen. Events from fields on a page should name the page dialog the field belongs to rather than the outer dialog. Edits made on a page should flow back into that page's own loaded dialog, as they already do for the dialog's own fields.

Today ModelessDialog builds what the backend shows by calling BuildDialogSpec, which lays out only the dialog's own controls. Its handlers queue events against model_.record.identifier for the button, focus and selection cases. It keeps the model in step in sync() by copying fields_ straight into model_.fields. RefreshShownField looks up the shown entry by the dialog's identifier and gives up unless that entry's model is the same dialog. None of this knows about tab pages. Page controls never reach the screen, a tab switch produces no event, and a put on a page dialog is dropped because no shown entry carries that page's identifier.

The shared DialogInstance now carries the pages. It appends their fields to fields_ under page keys and builds the full spec, pages included. It reports a tab switch through a tab_switching event and a tab_switched hook. Each hook now receives the window, meaning the dialog the field belongs to. ModelessDialog has to pass that window through instead of its own identifier when it queues EvDialogCommand, EvFieldFocus and the new EvTabSwitch. It has to show events.spec(x, y) rather than the bare BuildDialogSpec. It should also override tab_switching, calling the base and then syncing so the model reflects the state at the moment of the switch.

In sync() I can no longer assign fields_ to model_.fields. fields_ now also holds the page fields, so the page fields would leak into the outer dialog's list. I'll use store_back(), which splits the fields back into the dialog and its pages. help_requested still reports against the outer dialog's identifier with focused_field(), so I leave it as it is.

For RefreshShownField, I keep the direct lookup first. When it misses, I walk every shown dialog and ask refresh_page_field whether it holds the page, stopping at the first that does. Because the loop returns at the first match, a page held by two shown dialogs would probably refresh only in the first one, which is worth a look.

Tests should pin down several things. A put on a page field must update the modeless view that holds the page. Button, focus and selection events from a page field must carry the page's identifier. A tab switch must queue EvTabSwitch with the page identifiers it moved between. After a sync, each page's loaded dialog must hold its own edited values.